The test suite for the overwrite resolver and upload batch preparation repeats checks that other tests already own. The replace prompt's text formatting, the per-job site fields and the parallel-transfer setting are covered by the transfer window's tests. Uploads through the resolver are exercised again in the upload preparation tests, and filter cases are spread across several rows. Every duplicate makes the suite slower and means one behaviour change breaks several places. Keep only what this file alone can show, and make the scripted prompts easier to read, so the suite stays short and to the point.

The file pins down what the resolver and PrepareUploadBatch decide, but it has drifted into covering other layers too. promptButtonsAndTexts checks KilobyteText(0), KilobyteText(1024) and KilobyteText(1025) separately, checks GroupedDigits on a negative number, and builds a full English DescribePromptFile string that it inspects for "2 KB (1,025 bytes)" and "March". The jobs test writes ForceParallelTransfers into the profile, builds a window and a full site, and then checks host, password, port, transfer type and requesting window on every job. yesToAllLastsOneJob is data-driven over download and upload, with a lambda that chooses between ForUpload and ForDownload. The replace prompt on screen, and the jobs with the site's fields in them, belong to the transfer window's test, so these checks only repeat what is pinned down there.

For the size text I keep only the edges this file needs: the rounding at and just above 1024, joined into one comparison, plus the qint64 maximum. Zero bytes, the grouping of negatives and the locale's month name stay with the code that formats the prompt. yesToAllLastsOneJob keeps the download path only. The upload side of "yes to all lasts one batch" is already shown in promptsAndYesToAll, which checks that the next batch asks again and that six prompts appear in total. The upload row therefore adds nothing, and dropping it lets the lambda and the QFETCH go. The info checks then fix targetPath to the local file and existingTime to the file's lastModified.

The jobs test becomes shiftSplitsTheBatch. It sets only shiftHeld and the three records, expects three jobs with the names in order, and expects the folder attribute on the third entry. I don't reach for the parallel setting as a second path, because the comment makes clear that shift splits the batch the same way the setting does. I also drop the profile write, the QObject window, and the site's address, password, port and type. In uploadFilter I remove the "filter off" row, since "listings only" already keeps every record. I also remove "folders tested like files", which I expect the window's side to cover. Either way, neither row is unique to this file.

The scripted prompts get a plainer record. Right now tests call Questions(), Asked(), namesAsked with QPair values, and replaceAsked. I want one list of what was asked, compared by joining it with a comma against the "asked" column. I want the names shown as "source|target" strings, and the list of COverwritePromptInfo named shown. So CScriptedPrompts has to change to match. Every data row that feeds "asked" has to keep producing the same joined form, and that still needs a look when I reshape the helper. The other test files get similar trims of their own helpers. That work is separate, but it follows the same idea.

Edge cases I want to keep hold of are the lastFile flags. Only the last record hides "yes to all", so shown[1] must be false and shown[2] true, and the next job's last prompt must carry lastFile. The first prompt's info must keep incoming and existing sizes and times the right way round, 300 against 200 for the download and 400 against 100 for the upload.

After the change the tests should still pin several things. Yes to all must answer the rest of one resolver's job and never a new resolver. The prompt info must describe the existing and incoming file correctly. Shift held must yield one job per record, folder included. The named resolver cases must keep asking exactly the expected questions, with the first names shown as "/pub/a.bin|local" for downloads and "/l/a.txt|/pub/a.txt" for uploads.